The plotting library has no vector-style plots. There is no way to show the sparsity pattern of a matrix, draw arrow fields, draw feathers along an axis, draw compass spokes in polar axes, or draw ribbon views. Users porting MATLAB code that calls spy, quiver, feather, compass or ribbon need these, with the same argument shapes MATLAB accepts, including complex input and line specs.

The header declares line plots, polar plots such as rose, and staircase helpers, but nothing for vector data. Each of the five plot types needs overloads that follow MATLAB's calling forms, so I am adding a "vector plots" section right after rose and before the staircase data. spy takes the matrix and an optional spec and puts a marker at (column, row) of each non-zero, with row 1 at the top, so the y axis has to be flipped. quiver gets one to five arguments. A single complex z means (real, imag). With u and v alone, the positions come from the matrix indices of u. The trailing argument is ambiguous: it can be a line spec string or a numeric scale, and a scale of 0 or less draws the components unscaled. feather and compass mirror each other. feather bases unscaled arrows at 1..n along the x axis, and compass draws spokes from the origin as a single polar series, probably reusing whatever polar setup rose already uses. ribbon I am keeping minimal: it plots (x, y) seen from azimuth and elevation 330 and accepts but ignores the width w.

The two-argument forms also need care. quiver(a, b) and feather(a, b) could mean (u, v) or (z, spec), so the implementation has to tell them apart by checking whether b is a string. Tests should check that a spy marker sits at the right (col, row) with row 1 on top, that a complex argument splits into real and imag parts, that a scale of 0 or less leaves arrow lengths unchanged, and that compass produces exactly one polar series.